The two no-change benchmarks, one for a single sync pass and one for a full sync cycle over the 100,000-file synced tree, each carry an identical copy of their setup, the timed baseline scan and the counter reporting. The copies can drift apart, and then the two results no longer compare. I want both benchmarks to share one definition of the cached drive, one baseline scan with its whole-tree check, and one set of counters (scan_ms, the step's ms, of_scan, items). Their output should stay as it is, and the drive's teardown order should stay explicit.

Right now the shared header offers only make_small_synced_drive, which builds a drive, makes it synced from plan_tree(TreeShape{}, small_content) and scans it once to warm the page cache. Each benchmark file then keeps its own g_synced unique_ptr and its own lazy synced_drive(). Inside each iteration loop, both files repeat the same steps: time scan_tree of the root, skip with "the scan did not list the whole tree" when the entry count differs from drive.entries() or anything is unreadable, and call DoNotOptimize. After the loop, both compute scan_ms, a step counter, of_scan and SetItemsProcessed by hand. The only real differences between the two are the step being timed and the counter's name, pass_ms or cycle_ms.

I plan to move the lazy drive into the header as an inline g_synced with an inline synced_drive(). Being inline, the two benchmarks share one instance, so the expensive tree gets built once per binary. The comment should say that main resets g_synced before the statics it depends on go away. That main still needs a look to confirm it really does this; otherwise the drive would be destroyed at static teardown in an unspecified order. I am keeping the global and not using a function-local static because a local static cannot be reset explicitly.

The scan helper returns a std::optional holding both the ScanResult and its seconds. It returns nullopt after calling SkipWithError, so each caller just returns. The ScanResult goes back to the caller on purpose, not as a bare duration. Keeping it alive until after the pass or cycle runs means the step is measured with the scan's memory still held, as it was before. If the helper dropped the result, the measured conditions would change. I build the optional in place around scan_tree so the large result is not copied. The counter helper takes the step's counter name as a const char* and computes the same formulas as before. It needs <cstdint> for std::int64_t and the benchmark header in this file.

Both benchmark files drop their local copies, and the pass benchmark's file includes <optional>. No new test is needed beyond running both benchmarks. Each should still report scan_ms, its own pass_ms or cycle_ms, of_scan and the items rate with unchanged values. A truncated scan should still skip the benchmark with the same message.